The bulk collect request repeats a group of exchanges inside OpenOCD and hands back only one value per repetition, what the last exchange read. Any other read in the group is lost, and the answer check fails as soon as OpenOCD returns more than one value per pass. I want the collect call to return every value read by every read in the repeated group, in order, and to check the count against that. I also want the repeated group passed as an ordinary vector of exchanges rather than the fixed list type, so callers can build it freely.

Today queue_collect sends the exchanges of first once. It then turns repeated, an exchange_list, into a scan string with scan_list_of and asks vexload_collect to run that string count times. It adds repeated.count times count to queue.exchanges and sizes the answer timeout as bulk_answer_ms plus bulk_ms_per_scan times repeated.count times count. It then demands exactly count collected values and calls session_lost with "N values for count reads" otherwise. That matches the header's promise of "what the last exchange of each repetition read", but a caller whose group holds two or more reads gets nothing usable.

I am changing the contract so the result holds what every read among the repeated exchanges read, in order. The number expected becomes reads times count, where reads is the number of exchanges in repeated that do not have final_bit set. That rule, that an exchange with final_bit set is not a read here, is what the counting assumes. It needs a look against how the vexload_collect script decides which scans return a value, so both sides agree. The error message reports reads times count as the number of reads, so a mismatch stays readable.

For the parameter type I am taking a std::vector<exchange> instead of exchange_list. The body of a repetition is probably assembled per call, and a vector's size() is enough for the per-repetition count that feeds queue.exchanges and answer_ms. scan_list_of is still needed for both kinds of list: queue_repeat and other callers keep passing exchange_list. So rather than writing a second overload, I make it a template over any range of exchange in the header. For that, append_scan has to leave the anonymous namespace and be declared in the header. The ir handling is unchanged: each repetition still starts from ir_none so its instruction scan is emitted every time, and ir_cache is set from what the string leaves behind.

Edge cases: a group with no reads now expects zero values, which is consistent rather than an error. The products reads times count and per_count times count are ints in the timeout and the message, as the old timeout arithmetic already was. The callers of queue_collect must be updated to pass a vector and to read the result as reads-per-pass blocks rather than one value per pass. The header comment changes to say so.

A test should drive queue_collect with a repeated group holding, say, a write and two reads, and a count above one. It should check that the request string carries the instruction scan at the start of the group's text, and that the returned vector holds two values per repetition in the order answered. It should also check that queue.exchanges grows by the group size times count. Another test should feed an answer with the wrong number of values and expect session_lost with the reads-times-count figure in the message.